Several behaviours of the VX combo box are broken or untested today. The grey placeholder should step aside when the box is entered, showing normal text colour, and should come back in grey text once focus moves to another control. A dropped width wider than the box and the read-only setting should hold after the window is recreated, so the new edit part is read-only. In provider mode, a CB_SELECTSTRING search should select from the provider's view rows, and a user moving to a row with the keyboard should raise OnSelect once. These matter because forms recreate windows and rely on these cues.

The combo box already has a placeholder that shows grey while the box is empty and unfocused, and the existing test stops once emptying the text brings the placeholder back. It never checks what happens when focus arrives or leaves. I want entering the control to clear ShowingEmptyValue and restore the normal font colour, and leaving it for a sibling to put the placeholder back with Font()->Color() set to clGrayText. The test needs a second focusable combo on the same form and a ProcessMessages after each SetFocus, because focus changes arrive as messages.

Recreating the window is the second weak spot. SetDroppedWidth and SetReadOnly probably act only on the live handle, so after RecreateWnd the new window may lose both. The fix is to re-apply the stored values when the handle is created: send CB_SETDROPPEDWIDTH again, and give the new edit child ES_READONLY. I choose 250 for the width, wider than the box, because the system treats the box width as the least it will use, so a smaller value could not show whether the setting survived. The test reads CB_GETDROPPEDWIDTH back and checks the style bits on EditHandle(), after first asserting that the handle exists.

In provider mode the window shows the provider's view rather than the kept item list. The default CB_SELECTSTRING would search whatever the control stores itself, and that may not match the view. It should search the view rows by prefix from the start, which is what a WPARAM of -1 asks for, and return the matching index. The existing test finds "alpha" at row 0, so a search for "alpha o" should land on row 1 and set ItemIndex to 1. A following VK_DOWN should move to row 2 and fire OnSelect exactly once. The search must not count as a user choice, which is why the count after both steps is one and not two. I also want to clear OnSelect afterwards so it does not fire during the loading part of the same test.

I still need to check how the focus handlers and the handle-creation path are wired in the component before changing them. The placeholder colour switch probably belongs in the enter and exit handlers, and the read-only style has to be applied after the edit child exists.